The login window keeps its own global record of the main window it opens, with accessors that main() uses to close it at exit. That duplicates ownership and ties shutdown to the login. The login should simply open the main window, and shutdown should still remove it before the office.

Today, after a correct password, IniciarSesion closes the login and calls CerrarVentanaPrincipal to delete any earlier main window. It then creates a FrmDatos, turns off WA_DeleteOnClose and stores it in a file-scope QPointer, which VentanaPrincipal hands out and main() later deletes. That makes the login module the keeper of a window it only launches. I'll drop the pointer, both functions and the attribute override, so the login just creates, shows, raises and activates FrmDatos. The header comment will say main() deletes it at exit, before the office.

main() and anything else that called VentanaPrincipal or CerrarVentanaPrincipal need to change. main() can probably find the window among the top-level widgets. Whether FrmDatos deletes itself on close by default, and whether an earlier main window can still be open when a login succeeds, both still need a look. The tests should locate the main window by its objectName, FrmDatos, among the top-level widgets. TearDown should close every window before the office goes.